The classroom tests follow the game only up to the balloon won after the sets of one to five, and then only down the "no" path to the map. Nothing checks what "yes" does. It should make the teacher leave, clear the set and bring a set of six. Nothing checks how the game ends either. After the set of eleven it should ask to play again, and "yes" should start over with a set of one. A stray click on an object while that question waits must not block it. These paths need tests so that regressions show up.

The existing classroom test learns five sets with LearnSets, answers them in order, wins the balloon and says "no". It then checks the data file written as "ANA; 0 0 0 0 0 0 0 1 0 " and the screens 22, 6, 13. I want to extend it with the "yes" branch. That run writes the data file, so before a second install.Run on the same script I rewrite play-sp-demo.dat with kAna. Then I click kYes and wait. The notes for "set" should number six and the last should hold six ids. youwonaballoon.wav should sound once, and the screens should stop at 22, 6 because no map follows.

Reaching the set of eleven is harder. Beyond five the sets are not scripted, so the test cannot know which object to click, and ClickOn needs an id. I play blind instead. A turn ends after two wrong clicks, so I click one point for each of the eleven categories in turn and repeat that for many rounds. One of those clicks hits the right category and the others fail harmlessly. Sixty rounds of eleven clicks, each followed by a 2500 ms wait, should be well beyond what eleven sets need. That means the clicks keep coming after the last set, while the play-again question waits. Those are exactly the stray clicks the behaviour must tolerate, and a final click on kYes then has to start over.

For this I need a helper that finds a point belonging to a category rather than to an id. It scans the screen in steps of 4, starting at x 94. A point fits if it lies inside every item of the category and inside no item of another category with layer 4 or above, since those are probably drawn over it. It must also skip the rectangle around the yes and no buttons, roughly x 145–295 and y 334–394. Otherwise a blind click could answer the question by accident and the test would prove nothing about stray clicks. If no point fits, ADD_FAILURE names the category so the cause is obvious rather than a confusing timeout.

The assertions in the new test are these. There are at least twelve set notes, and set k holds k+1 ids for the first eleven. The set of eleven covers eleven distinct categories, found through ItemOf. The twelfth set holds one id. The sounds contain continue.wav, goodjob.wav and want2playagain.wav in order, and the balloon sound plays exactly once. The screens are 22, 6.

Elsewhere, the Days test has a loop with an unbraced if around an EXPECT macro. Braces there probably avoid an ambiguous-else warning, and I'll add them alongside. The new test uses std::set, so the include list still needs a look.